The tileset editor window builds its stroke engine by assembling the engine's context by hand. It wires the cell bitmap, the snapshot recording, the clock and the cell-edited notice straight to document internals. Every host that paints, including the window and the document tests, has to repeat that wiring and can get the undo and announce rules wrong. The document should own the wiring, so painting follows the same undo rule everywhere.

Today the window's constructor builds a TStrokeContext by hand. It hands over document_.CellBitmap() as a mutable surface, a snapshot hook that calls document_.RecordSnapshot(), SteadyClockMs, and a completion hook that calls document_.CellEdited(). Only the two colours, the swatch refresh and the text-tool press belong to the window itself. The tests build the same context with their own lambdas. So the rule for when a stroke makes an undo step and announces the cell lives in each caller and not in the document. The document's own comment is being rewritten to say that every change of the cell is an operation there which decides its undo step. I am giving the document a StrokeContext(foreground, background, swatch callback, text-press callback) and keeping only window concerns at the call site. A free function outside the document would still need the mutable cell reference, and I want to stop handing that out.

Because of that, the tests that poked the cell directly move to CellForTesting(). The document header now pulls in the stroke engine and text drawing. The window's headers also move to their new homes under ui/ and ui/widgets/, including uGuard and TTilesetImage. A test should check that a stroke through the document's context records exactly one undo step and announces CellChanged, matching the per-change undo rules the effects test pins.